The main window today has a fixed size, so the window manager's maximise button does nothing and the player cannot drag it larger. The window should be maximisable and resizable. At any size other than the planned one, the playfield should fill the window, centred on black. Coming back from maximise, it should return to its old place at its planned size.

At the moment ApplyScale ends with setFixedSize(shown), so the minimum and maximum sizes are equal. The front-end tests pin exactly that: they check maximumSize() == minimumSize(), or that both equal the image plus a two-pixel border. The playfield only fills the window while filling_ is set, which means full screen or maximised. I plan to let the window range from half the planned size up to no limit. It still opens at the planned size, and it resizes back to it when filling ends. A layout step then decides the picture's geometry: the bordered 1:1 picture at exactly the planned size, and the filled layout at any other size. The restore place becomes a point recorded whenever the window stands at the planned size and is not filling. This replaces the old client rect saved only on F11.

These tests should stop asserting fixed min/max sizes. They should assert size() instead. In OpensBesideTheDebugWindowAtThePlayfieldsSize that is 1028 x 772, and in SizesThePlayfieldToTheImage it is the image plus 2 x 2. That still pins the opening size and the resize that follows a new image without pinning the window as fixed. The picture's geometry checks stay as they are. Maximise, restore and drag to 1600 x 900 are covered by the key tests.